Several XMPP test suites each keep their own private helper that signs in two members, with their own copies of the pair struct. They differ on failure: the account tests skip befriending silently, and the message tests only log a warning and go on. I want one shared way to get a signed-in pair that lets a test fail early and clearly when sign-in doesn't work.

Today TstXmppAccount has signedInPair(bool friends), which signs in "ann" and "ben" and then befriends them only if both sign-ins worked. TstXmppMessages has its own signedInPair(), which signs in "amy" and "bo" and calls qWarning on failure. Neither tells the caller whether sign-in succeeded. So a broken sign-in shows up later as a confusing failure, such as a missing receipt. I'll move the pair into XmppFixture next to makeClient and signIn. It will be a Pair struct with a ready flag and a const signedInPair(prefixA, prefixB), so every caller can QVERIFY(pair.ready) right away. The prefixes stay parameters so each suite keeps its own names.

I'm leaving befriending out of the fixture helper. Callers that want friends can check ready and then call befriend themselves. That keeps the flag's meaning narrow: both sign-ins worked. The account test's bool friends parameter goes away, so its call sites probably need a look and a rewrite. While I'm in the header I'll also wrap the long provision declaration.